WAV files that store 32-bit integer PCM are refused today as unsupported. So are some other wavs that are perfectly common, such as A-law, plain float and µ-law stored wider than 8 bits. Recorders and editors write 32-bit PCM routinely, and users should be able to load these files like any other. A 32-bit file should give exactly the same 16-bit mono samples as the classic 24-bit PCM file it is equivalent to, so results do not depend on which container layout a tool chose. Only format tags that no reader understands should still be refused.

The codec test already checks that an extensible 24-bit wav, an extensible float wav and a plain float wav all give the same 16-bit mixed samples as a classic 24-bit file built from the same signed values in `wide`. The refusal table elsewhere still lists 32-bit PCM, 12-bit PCM, A-law, float and 16-bit µ-law as unsupported. Those refusals are being dropped because the codec library now reads these formats. That leaves one gap in the codec test: there is nothing showing that integer 32-bit PCM decodes to the same samples as the others.

The cheapest and strongest check is to add one more file to the existing equivalence loop rather than write a separate test with hand-computed expectations. I build it from the same 24-bit values, each shifted left by 8 into a little-endian 32-bit word, so the top 24 bits match exactly. I shift as uint32_t so that negative values are well defined. A correct reader that takes the high bits has to produce the same output as the classic 24-bit file. A reader that takes the low 16 bits or treats the word as unsigned would fail, and the full-scale values of both signs in `wide` expose sign and clipping mistakes. I write the file with WavBuilder's plain format tag at 32 bits rather than the extensible form, because the plain form is the one that used to be refused. I also rename the test so its name says 32-bit is covered.

For refusals, a made-up tag such as 0x2222 stands in for "still unsupported". The extensible tag in a plain fmt chunk keeps its own case. The info output also gains container and encoding keys, but that belongs to other tests.